The BLQ ocean-loading reader reports its outcome through its own small struct: a block list, an error string, and an ok() check that is true when the string is empty. Every caller, including the CLI's ocean-load command and the tests, has to know this private convention. The project already has a general result type for success-or-failure. The BLQ reader should report through that type so that callers handle it the same way as other readers. The behaviour must not change: the same blocks are returned in file order, and the same one-sentence error messages are produced word for word.

Right now BlqReadResult is a struct with a vector of BlqBlock, a string named error, and ok() returning error.empty(). ReadBlqText and ReadBlqFile build it with brace initialisers. A refusal is an empty vector plus a message, and a success is the parser's Finish() output plus an empty string. A consumer can't tell "refused" from "read but empty" except by the error string. Every caller reaches into blocks and error directly.

I want the reader to speak the project's shared Result<T> from result/Result.h. So BlqReadResult becomes an alias for Result<std::vector<BlqBlock>>. I keep the alias name so the declarations of ReadBlqFile and ReadBlqText, and every existing use of the name, keep compiling. Each failure site returns Outcome::Error(...) with exactly the text it builds today. That covers the line-numbered parse fault, the Finish() fault, the missing file, the folder, both 64 MB limits, the open failure and the read failure. The success path returns BlqReadResult::Of(parser.Finish()). I could keep the struct and just add accessors, but that leaves two idioms alive. The alias also pushes callers onto Succeeded()/Failed()/Value()/ErrorText() uniformly.

The main edge case is access to the value. With the old struct, read.blocks was always there, even on failure. With Result, I should only call Value() when HasValue() holds. The ocean-load command returns early on Failed(), so after that it can bind a reference to read.Value() and use it for the station count, the front block, the name search and StationNames. The ReadOnlyBlock test helper used to return blocks.front() guarded by an emptiness check. It now has to bail out with an empty BlqBlock when there is no value or the vector is empty, and only then check the size and take the front. I also need to check how ErrorText() behaves on a success. The mutation test relies on it being empty then, and on Failed() matching a non-empty ErrorText(). That is probably true, but I'll confirm it in Result.h.

In the reader's own tests, the provider-file case switches to Succeeded(), Value().size() and indexing into Value(). That applies both to the file read and to the edited copy, the one with a BOM, CR LF line ends and a duplicated HVO10 block. The bad-input table now asserts Failed(), no value, and exactly one message in Messages(). Then it looks for the expected fragment in ErrorText(), which pins that each refusal carries a single sentence. The not-a-file cases compare ErrorText() against the same literal strings as before. That proves the messages survived the move unchanged.

The mutation fuzz test has to keep its invariant under the new shape. The old check was ok() != blocks.empty(). The new form says Succeeded() is equivalent to having a value with at least one block, and Failed() is equivalent to a non-empty ErrorText(). Then it skips to the next iteration when there is no value, before walking the amplitudes and phases. That keeps the checks for finite, non-negative amplitudes and phase lags within 360 degrees, without touching Value() on a refused read.

Other places may still use .ok(), .blocks or .error on this type. The compiler will flag them once the struct is gone. I'll go through those errors rather than guess where they are.